Some lines in the database-manager sources run past the project's line-length limit. One example is the open-callback typedef in the descriptor header. These long lines are hard to read side by side and in reviews. The code should be reformatted to fit the limit, with no change in behaviour.

In this header, the mk_db_open_fn typedef takes a row, a full name, a mode and a file number. It sits on one line that runs past the column limit the rest of the code seems to follow. The other typedefs, mk_db_create_fn and mk_db_close_fn, are short enough to stay on one line. I will wrap only the parameter list, with the continuation aligned under the opening parenthesis. This is the same alignment used in the other files that are getting the same treatment, such as the declaration of mk_datafiles_open_row, which has the same signature.

I will not rename anything, reorder parameters, or change types. That way every callback assigned to row.open keeps matching the typedef. The work is purely whitespace, so there is nothing for a test to pin down beyond a clean build. A rerun of the formatter should leave the file unchanged.